Menu visibility on the main window is patched by hand in many places. Entering the browser, leaving it, handing a video over, the print window and the enlarged graph each hide or restore menus on their own, and each writes its own exceptions, such as the Help menu or the wizard. The menus drift out of step. Leaving the browser should hand the menus back to whatever screen is underneath, consistently, without each caller guessing.

Today the browser code calls run_hook with show_menus_empty before building the index pane, and again in show_browser. show_browser also finds "helpp_menu" on the main window and hides and disables it. disable_browser_mode calls show_menus_video, then show_menus_empty again if state.analysis_wizard_open is set. The print window, the enlarged graph and the analysis wizard each run similar logic of their own. The cause is that nothing owns the question "which menus does the current screen show". I am moving that ownership to the screens. Callers emit a request on screen_requests(), and the screen's spec decides the menu set. So in this file I drop every menu hook and the Help-menu poke, and swap the include from app_hooks to screen_requests.

In disable_browser_mode the open browser window is now disabled first. It is then closed, and after that browser_left() is emitted so the screen underneath reclaims its menus. The order matters. If the signal fired while the browser still counted as in view, the screen might keep the menus hidden. I could keep the wizard special case here, but that repeats the scattered logic I am removing. The wiring code needs a startup check for unanswered requests, and the mirrored view menu must follow the screen's MenuSet. A test should pin down that leaving the browser, with and without the wizard open, leaves exactly the underlying screen's menus, Help included.